Searching the employee list for part of a name is slow today. No index can serve such a condition, so every search walks the whole employees table. Text-in-name searches should come back quickly, still in table order, so that the list opens without a full table read.

Today a condition that needs a full scan goes to RecordListModel::open, which runs "SELECT rowid … WHERE rowid IN (SELECT rowid … WHERE …) ORDER BY rowid". For a substring match on a name, nothing narrows that pass, so each row's name is read. The fix is a separate name index, store/NameIndex.h: a table with one row per character position of each name. A search can then find matching employee keys in rowid order without touching the employees table. I describe that table through the same Table schema as the others, so it gets a new accessor, employeeNameGram().

Its natural key is composite, roughly the gram text, the position and the employee key. Storing it WITHOUT ROWID in that key order lets a range lookup come back already grouped. So Table needs a primaryKey list. It has to mean "several columns, no rowid", and its order must match the stored order. The schema creation code and anything that assumes every table has a rowid probably need a look.

The list model must take keysInTableOrder's SQL and parameters for both the count pass and the paged key query, with LIMIT/OFFSET appended. Every other query must keep its current path. Tests should pin down that an indexed name search gives the same keys, in the same order and count, as the scan. Edge cases to cover are names shorter than a gram, mixed letter case, and edits to names that must keep the index in step.